The unwrap code carries its own copies of small ASCII and UTF-8 helpers: lowering a capital, case-insensitive comparison, and encoding a code point. New certificate-name code needs the same things. I want one shared copy for every module, so the behaviour cannot drift apart.

In this header, unwrap_detail defines a constexpr lower that adds 32 to a byte in 'A'..'Z' and returns any other byte unchanged. The MIME helper equals_ignoring_case loops over bytes using it, and ends_with_ignoring_case calls equals_ignoring_case on the last word.size() bytes. A sibling file's Utf8Writer::put hand-encodes code points into a four-byte array. The new DER name-text code is about to need UTF-8 encoding too, so a third private copy would appear. I am moving these helpers into util and leaving unwrap_detail as a thin user of them.

Here I replace the local lower with using util::lower. Existing callers in unwrap_detail keep the same name and still pass uint8_t. util::lower should therefore take and return a byte-sized type and stay constexpr, which still needs a check. The unwrap wrappers convert the uint8_t pointer and size into a string_view and call util's equals_ignoring_case and ends_with_ignoring_case. Tests should show that lower changes only A–Z and leaves bytes of 0x80 and above alone. They should also cover a size mismatch and an empty word for the suffix check.